Game logic asks the user interface which zone the battle board shows, whether a battleship bombards, and which submarine withdrawal step the battle is at. The battle state therefore lives in the UI layer and in an opaque saved-battle block on the game. It should be held by the game itself and be testable without a UI. Today a carrier sinking during its own attack, and other rules, can only be exercised through fake UI overrides.

Right now the game keeps only battleZone and a raw savedBattle byte block. Everything else about a fight comes from UI virtuals such as battleBoardZone, battleBoardIsBombarder, withdrawStatus, the two sub-withdrawal zones and handleSubWithdrawal. The tests fake these by subclassing RecordingUi: BattleUi in the ocean tests, WithdrawalUi in the ship tests, and a board member on MenuUi in the turn tests. The map window's battleship action rebuilds the bombard rule inline, checking CS::setUp, amphibAssaultFrom, seaBattleHappened and cantBombard. I want a Battle object in battle/engine/Battle.h, held by the game as a shared pointer while combatStatus is above CS::noBattle. It carries zone, attackers and defenders, withdrawStatus, the sub-withdrawal zones and bombarder queries. Then rules ask Battle::current() and not the UI. I prefer this to keeping the UI virtuals and adding more, because the UI just mirrored state the engine should own. The saved-game code that read and wrote savedBattle through battleBoardSaveBattle and battleBoardRestoreBattle also has to move onto the object, and that still needs checking.

For the carrier test it is enough to set game().battle with a zone. Moving the zone to another battle must still set every fighter loose. For submarines, a withdrawal should take the sub out of the attacker or defender list and record that side's withdrawal zone, which replaces the old counter. The menu test drives canSkipBattle through game().battle->zone.